The X11 test that checks the main window closes at once on the window manager's close request only covers the first-run message box and file dialog. It builds its services with no registry, so start-up never reaches the box that says the game is missing. That box shares the main window's title and opens before it, so a close request aimed at "Pelloquin" during start-up can hit the box rather than the main window. The test should go through that box too, answer it, and still see the main window end at once.

Right now the test builds AppServices with nullptr in the registry slot. Start-up probably skips the game lookup, or handles it in a way that never opens the missing-game box. So the sequence under test is only the first-run message box, then the file dialog, then the main window. A real user whose registry lacks the game sees one more box before the main window, with the same title. I want the test to go through that path. If it doesn't, a close request aimed at a window by its title may reach that box instead of the main window, and the test would never show it.

I'll pass a factory lambda that ignores its std::string_view argument and returns a fresh FakeRegistry. I'm assuming FakeRegistry starts empty, so the game is missing. That needs a check. A factory is the form the slot expects, judging by the nullptr passed there. The dialog-answering part of the test probably has to answer this extra box as well. I still need to check that the existing answering code finds a box by title and would reach it. The header comment should say why these boxes matter. I'll also move the xcb include up and rewrap the failure message to suit the formatter. The assertion itself stays as it is: lifetime.Ended() must become true within the 3000 ms wait.